Reading a table along a run of integer keys, such as T[i] or T[7*i] for i up to n, is still slower than it should be. The read-ahead for such runs already brings each key's bucket sequence and the first two bisection steps into cache. The remaining bisection steps each wait on an entry in a random place of the heap, and that waiting is now most of the cost of a read on a run. Reads along steady runs of integer keys should wait for far less memory. Every read must still return exactly what was stored, including across stores, runs that switch tables, and hand-assembled buckets.

Today `readahead` tracks the last key's table and word in `keyrun`. When the next integer key is within `KEYWORDSEXACT` of the last one on the same buckets, it asks for the bucket sequence four steps on. For the key three steps on it also asks for the entries of the first two bisection steps. Then `tablereadin` runs `intsearch` over the bucket's sequence. That covers the early steps, but each later bisection step still loads an entry from some random place in the heap. On a long run those loads are most of what the read still waits for.

A steady run, meaning one with a constant step, usually walks the whole table. A bucket keeps its entries in key order. So each read of a bucket finds its key one place after the previous read in that bucket, or one place before when the run goes down. I want a per-bucket cursor that holds that place. The read checks the cursor first, and the read-ahead asks for that single entry instead of the first bisection steps. To tell a steady run from one that merely stepped, I'll record the last step in `keyrun` and call the run steady only when the new step equals it. Keys in no steady order get no cursor, because for them a cursor would mostly name some other key and cost a wasted look.

A cursor is never trusted. `cursorentry` accepts the entry at the cursor only if the place lies inside the current sequence, the entry is a LIST whose pair is a 3-word EXPSEQ, and the pair's word equals the key. Such an entry is exactly what the bisection would find, just as with the position hints for text keys. Anything else falls back to `intsearch`. After a hit, the cursor moves one place in the run's direction. After a bisection, it goes to the place the key was found or would be inserted: for a run going up, one past a found key or the insertion point itself; for a run going down, the place before. A store in the middle of a run that shifts entries costs only a miss.

Cursors belong to one table at a time. Clearing them for each new table would be too costly, so every cursor carries a 24-bit stamp above its 8-bit place, and taking over for a new table just bumps the stamp. When the stamp wraps, everything is zeroed and stamps start again at 1. Places outside 1 to 255 are stored as unknown. That covers a program's own hand-assembled buckets; buckets the table builds itself hold at most 41 entries. The same buckets address can name a different table after a collection, possibly with more buckets, so `takecursors` also runs when the vector is too short. I'll keep it out of line because it is rare.

Stores go through `readahead` too. A store needs the insertion point, so it keeps prefetching the first bisection steps and does not use cursors. `readahead` therefore takes a reading flag and returns a three-way result instead of a bool, and the store path compares against No. The comments on integer keys near `findkey` and on the run read-ahead need to mention the cursors.

The test should compare every read with a map of what was stored. It should cover runs going up and down, steps that skip keys or pass both ends of the table, keys that are absent, steps of 1 where only one key in seven is present, and two tables read in turns or in short runs that take the cursors over from each other. It should also include stores mid-run that insert just before the next key or overwrite values, and a hand-assembled bucket with more entries than a cursor can record.